The "Display Clusters" window has no way to save its picture. The other map windows offer "Save Picture..." in their "Window" menu, but this one does not, even though the cluster map is the picture users most want to keep. Give it the same "Window" → "Save Picture..." menu. The map should still get its full 320 × 400 area, and the menu must not cover it.

ClusterWindow is a CanvasWidget, not a QMainWindow. So PictureSaver::AddMenu, which works through window.menuBar(), can't be applied to it. Today the constructor resizes the window to exactly DispClusters::WINDOW_WIDTH × WINDOW_HEIGHT, and UpdateLayout hands the whole widget to Clusters_.SetClientArea starting at (0, 0). I could turn the window into a main window, but that would upset its CanvasWidget painting and the accessibility tree. Instead I'll overload PictureSaver::AddMenu to take a QMenuBar and the window to grab, and keep the old overload delegating to it. ClusterWindow then owns a plain QMenuBar child at the top.

The layout has to make room for the bar. The window grows by the bar's sizeHint height. UpdateLayout places the bar across the top and starts the client area below it. UpdateLayout runs inside the constructor, possibly before the bar exists, so it has to tolerate a null MenuBar_. I'll expose MenuBar() for tests.

Tests need to cover several things:
- The size is now 400 plus the bar height.
- The bar holds a single "Window" menu whose "SavePicture" action, when triggered, writes an image of the window's size whose cell pixels match a grab.
- Cell 0 lies below the bar.
- The accessibility tree now lists the menu bar first, so the cell indices shift by one.